When a window is placed at a chosen point on screen, its title bar sometimes ends up above the top edge of the screen. The window manager adds the frame some time after the window is shown. The whole framed window should land at the requested point, with the title bar visible.

Today placeFrameOnceShown uses a single zero-delay QTimer::singleShot. It reads framePosition() and calls setFramePosition(at) if the two differ. At that moment the window manager has usually not added its decoration yet, so frameMargins() is empty and the frame position equals the client position. Later the frame arrives, the client is placed at the point, and the title bar hangs above it. One check is simply too early.

I'll replace the one-shot with a repeating QTimer parented to the window, firing every 50 ms. A shared counter stops it after 40 tries, about two seconds. That cap matters because a manager that draws no frame never produces margins, so the timer would otherwise run forever. On each tick the code works as follows. If there are still no margins, it keeps calling setFramePosition. Once margins exist, it sets the client position to the point offset by the left and top margins, because once framed the client goes inside the frame's margins. The timer stops and deletes itself once the window is framed and framePosition() equals the point. A test should check two cases. With a delayed frame, the final frame position is the point. Without a frame, the timer stops after the limit.